Exporting a large outline holds much more memory than it needs. The buffers of slices being composed or waiting for the disk grow with the number of cores, and each one is large, so a many-core machine pays for them anew on every export. Memory should stay modest while the threads still share the work finely and the disk stays busy.

Today `WriteSlices` keeps `composers * kSlicesAheadPerComposer` pieces in flight, and the text exporter's `OutputTextFile` uses the same formula. Each piece covers about `kSliceBytes` of 512 KiB, so with up to `kMostSliceComposers` (8) threads, 16 slices of half a megabyte are probably held and rebuilt for every export. The cost multiplies with the core count, yet only one slice per composer is being worked on at any moment. The rest just queue for the writer. I will allow one slice per composer plus a small fixed number waiting (two), so the count grows by addition, not multiplication. I will also halve the slice size to 256 KiB, which spreads the work more finely. Simply dropping the per-composer factor to 1 would leave no slack, and composers would stall behind the writer.

Smaller slices only keep memory down if a slice's estimated size is close to what it really writes. Deep items write their indentation and heading-number blank on every line, so those estimates need a look in the text exporter. Both `ahead` formulas must stay in step. A test should export an outline ending in a long chain of ever-deeper items and check that the result still matches the articles made one by one.